The catalog's help-example check only covers template entries, so function entries listed in the name-item picker are never checked. Their worked examples could be wrong and the tests would still pass. The test should also check these function examples, so that every help text a user sees stays accurate.

Today HelpExamplesOfFunctionsAreTrue walks TemplateCatalog() alone. For each entry of kind kFunction it pulls the example out of the help text, using the markers "例：对 ", " 使用 " and " 得到 ". It evaluates the example, compares the result with CatalogTextGbk of the expected text, and requires at least 20 checked entries. NameItemCatalog() probably contains function entries with the same help format, and none of them are exercised. I want one loop over both catalogs, not a copied test body, so the parsing and comparison logic stays in one place. I'll copy both ranges into a std::vector<CatalogEntry>, which needs the <vector> include.

Non-function entries are still skipped by the kind check, so mixing the catalogs is harmless. I'll raise the minimum from 20 to 22. That assumes the name-item catalog holds at least two function entries, which I should confirm. The higher floor pins down that those entries are really reached, so a later change that drops them from the loop fails loudly.